The COM and TCP connection pages have Search buttons, but they are hidden and do nothing, so a user who does not know the controller's port, serial mode or address cannot find it. Make both buttons visible and working. When a search finds a controller, the window should connect to it. UDP stays without search.

Today the pages object creates btnComSearch and btnTcpSearch but hides them, and WireControls connects only the Connect buttons, the baud toggle and the tab change. Finding a controller is a job for separate search dialogs, so the window should not run the search itself. It should close the link, emit a ComSearchRequested or TcpSearchRequested signal, and let whatever attaches there set SearchFound, the working settings and CurrentDeviceId. I wire each button through a small lambda into one RunSearch(page) so the COM and TCP paths share the same sequence. The dialog runs modally inside the emit, so the window could be destroyed meanwhile. I guard with a QPointer and return if it is gone.

After a successful search I show the found ID. I then either refill the COM list with the found port and select the serial mode, or fill edTcpIP and edTcpPort. Then I call the matching Connect handler. A found mode may be missing from cbxBaudRate, so SelectSerialMode adds it first. Otherwise Connect would use the wrong rate. The UDP search button stays hidden, and a comment should say so. Tests should check that a search which finds nothing leaves the link closed and does not connect. They should also check that a found COM mode not in the list ends up selected.